Several screen view-models each repeat the same steps to open and close a child sheet or detail: delete the previous one, store the new one, wire it, announce the change. This boilerplate is error-prone and inconsistent across screens. The goal is one shared, uniform way of holding an opened child, so each screen stays short and behaves the same.

Today NutritionViewModel::openEntry deletes any existing m_sheet with deleteLater, creates a new NutritionEntrySheetModel, sets its time zone, connects closeRequested to closeEntry and emits entrySheetChanged. closeEntry returns early if there is no sheet, otherwise deletes it, nulls the QPointer and emits. CoachViewModel, CommunityViewModel and DataViewModel repeat the same dance. I am moving it into a shared OpenedDetail holder in ui/ScreenTasks.h. It owns replace-then-notify, and each screen passes the change signal as a lambda at construction.

Nutrition needs the time zone set and closeRequested connected before the sheet becomes visible. So here I build the sheet myself and hand it over with show(), not the constructing open(). close() has to keep the old guards: nothing happens and nothing is emitted when no sheet is open. The header's entrySheet and showingEntry then read through get(). A test should check that opening twice leaves one live sheet and emits entrySheetChanged, and that closing an empty holder is silent.